The main window asks its questions in two scattered ways today. Each question, such as whether to bring back unsaved text or which story tables file to read, has its own public function member that a test fills in. Nothing gathers all of the window's questions in one place. Tests should be able to answer every question the window asks through a single object.

The recovery offer at start can also appear before the window is on the screen, so it does not stand over the window.

Commands give no short feedback about what they did, and the options each sheet was made with are not kept.

Right now MainWindow exposes two public std::function members, askRecover and askStoryTablesPath. A test sets them to answer the recovery question and the story tables file question. Every new question would add another loose member. The second constructor takes only a recovery folder, so a test that wants to control the dialogs has to build the window and then patch those members. That leaves a window in which a question that nobody filled in could fall through to a real dialog. I want one interface, which I'll call WindowQuestions, that carries every question the window asks. The window holds it by reference as questions_.

Two constructors stay. The first constructor asks through the toolkit's dialogs, so it has to own a WindowQuestions of its own. That is ownQuestions_, a unique_ptr. It must be declared before the questions_ reference so the reference can bind to what the pointer owns in the initializer list. The other constructor takes a WindowQuestions& that outlives the window. The recovery folder becomes a defaulted QString, and empty means the default folder, so tests can pass only the questions object. I considered keeping the std::function members and adding a struct beside them. That would leave two ways to answer the same question, so I am removing the members outright. The forward declaration of WindowQuestions is enough in the header, because the destructor is already out of line.

For the recovery timing, offerRecovery stays as the immediate ask, which tests can call directly. A new offerRecoveryOnceShown sets recoveryAwaitsExpose_ and defers the question until the window is actually exposed, so the dialog stands over it rather than in front of nothing. The flag must be cleared when the offer runs, so a later re-expose does not ask again. The event handling that watches for the expose lives in the source file and still needs writing. Startup code, probably main, has to switch to the new call.

Beside that I am adding a status line. It is a QLabel status_ in the free corner under the commands, and showStatus sets its text and restarts statusTimer_, which clears it after a while. That needs the QTimer forward declaration. I am also adding madeWith_, a SheetOptions from ui/sheet_options.h, which records the options each sheet of the session was made with. I am keeping pointers to the plus, read-me and clear buttons so tests and layout can reach them like minus_. The anchored layout code and the .cpp setup need updating for the new widgets. Every call site of askRecover and askStoryTablesPath, in the source and in tests, has to move to the questions object.

Tests should pin down several things. A window built with a fake WindowQuestions asks the recovery question through it and never opens a real dialog. Declining leaves the text alone, and accepting restores it. The story tables command takes its path from the fake, and an empty answer means cancel and loads nothing. offerRecoveryOnceShown asks only after the window is exposed, and asks only once. showStatus text appears and then clears when the timer fires.